The checker's helper calls are hard to read. Core's loading and reading helpers have terse names, such as loadFixed, fixed, named, wholeNumber, numberToken and outsideBlock, and they do not say what they return or do. Script checks also name their cursor "c", and several build a Where by hand from a cursor's file and line. Someone new to the checkers has to open Core to understand a call site. I want the helpers and call sites to read plainly, with every checker behaving exactly as before and producing the same messages.

Today checkCities calls core.loadFixed and core.wholeNumber on a Cursor named c. checkLinePerCity calls loadFixed, and mapSize calls core.fixed to confirm that the map picture exists before reading its bytes. None of these names says whether it hands back a file, a path or a number, or whether it reads a whole line or a single token. Across the other checkers the same helpers appear alongside numberToken, named and outsideBlock. Some spots also build a Where by hand as {c.file(), c.line()}. I am renaming the helpers in Core to loadFixedFile, fixedFile, namedFile, readNumberLine, readNumberToken and reportLineOutsideBlock, and those spots will use cursor.here() instead.

I am renaming rather than adding wrappers. Wrappers would leave two names for each helper, and the terse ones would creep back in. The rename is purely mechanical: arguments, severities and message suffixes all stay the same. In checkCities that means Severity::Error with ": no world can be built", and in mapSize Severity::Warning with ": the city rectangles cannot be checked". The count bounds also stay as they are, rejecting a count below 1 or above kMaxCities. The local c becomes cursor in every checker. A few calls grow past the line width, so they wrap, for example the "must be 1 to 100" error and the map picture check in mapSize.

Core's declarations and definitions have to change together with every caller in the city, scenario, story/gossip, contact, trade and war checkers. I still need to look for any other caller of the old names that I have not touched yet. I also need to confirm that Cursor::here() gives the same file and line that the hand-built Where did. Otherwise reported locations would shift. Existing tests should pass unchanged, and they should pin down that message text and line numbers are the same. That is especially true for the gossip count and for the war and trade block positions that now come from here().